In the lists synchronisation, the user can ask for the settings when a run fails, and from there import a backup that replaces the lists. Today this can leave the sync code using lists that have been deleted. In a forced run, the restore that follows a failure can also undo the import. An imported backup must survive the run intact, with no crash.

Today the UI keeps a raw `UserLists *m_lists`. `sync()` reads `m_lists->models()`, calls `BaseSyncUI::sync()`, and then may call `ensureNotEmpty()`. Settings can open during that call, either through the check or through the offer after a failure. If a backup is imported there, the page's lists are deleted and replaced, and the pointer dangles. The forced runs are worse. They take a `SyncSnapshot`, run, and restore on failure, so settings opened mid-run let the restore overwrite the import.

I'm turning `m_lists` into a `QPointer` and re-checking it after every point where settings may open. I'm splitting the run so that `checkSettings()` and `runSync()` are called directly, and the held run reports whether settings were asked for. The forced runs share one helper: it scopes the snapshot, restores on failure, and opens the settings only after that. A test should import a backup from the settings offered after a failed normal, remote and local run. It should then check that the imported lists remain, that the page ends with `setSyncing` false, and that the settings open once.